Reductions today always run in the settings' colour space, and every pixel weighs the same. Flat areas band, and the RGB error that PSNR measures is not what gets minimised. Users want a selectable best-quality reduction, from the desktop dialog and the CLI (--quality standard|best), built for visibly better results.

Right now, RunImage and RunPaletteFromHistograms each call m_conv.Build(*this) directly. So the run always uses the luminance/colour-difference space scaled by the user's priorities. MakeSetup copies the refinement iterations clamped to 0..kMaxRefineIterations, so refinement can be zero. For best quality I want the curved RGB space, contrast weighting and refinement that is always on. I would rather not branch in two places, so I'm putting the space choice in one private helper in the engine header, BuildColourSpace. It builds the normal space first, then overrides it with BuildCurvedRgb when quality is best. I also add a kBestGamma constant of 1.2 next to the engine.

Alpha is the edge case. The curved space's colour axes run from black to white over sqrt(3), against about 1 in the settings' spaces. So alpha's existing m_fwd[3][3] must be scaled by sqrt(3) to keep its priority. Tests should pin down three things. Standard quality must give the same bytes as before. Best quality must be the same for every thread count. Best quality with zero iterations must still refine, at the default cap.